The COM-style interface headers (text, document, client, server, stream interfaces and the com_ptr helper) sit loosely in the host directory next to implementation files. They should be grouped into their own ABI subdirectory, so the binary contract is clearly separated. All includers need to keep building. The main window's unused recent-files accessor can go too.

The main window header includes host/text_interfaces.h to get ITextEditorCommands, which it needs for CurrentCommands. Once the interface headers move under host/abi, this include and every other include of them has to follow: the menu builder header, the test support code and the host tests all pull in *_interfaces.h headers, and the menu builder header also pulls in com_ptr.h. Headers that are not ABI, such as command_launcher.h, host_functions.h, process_control.h and server_module.h, stay where they are. I'm moving the files rather than leaving forwarding headers at the old paths, because stale paths would keep the boundary fuzzy. The compiler will then flag any include I miss.

While I'm in this header I'm dropping RecentFiles(), the accessor that returns a copy of recent_. I still need to grep for callers before I delete it. There is no behaviour to test here. A full build of the host, the host app and the tests is the check that matters.